In the options language picker, choosing a file that is not really a language file (random bytes, unrelated text) switches anyway. The English texts stay in force under the chosen name. A file that cannot be read is accepted the same way. Both should be refused with a clear error before anything changes.

Today LangClick in TFSoftOptions takes the name from the clicked slot, asks to confirm the switch from Language_In_Use to that name, and then proceeds. Nothing checks the file first. A garbage .lng sets no text, so the result is English labelled as another language. An unreadable file is never reported. I want the check placed ahead of the yes/no question, so the user is never asked to confirm a choice that is bound to fail. The check is lngFileRefusal on state().languageFile(name). It gives a TextId and, for a read failure, the system's reason.

The message fills %1 with the path, passed through QDir::toNativeSeparators, which needs the QDir include. %2 is filled only when a reason exists. A missing file is not refused, because Load_Language falls back to English. That matters now that English is always listed, even with no English.lng present. A blank file also counts as a valid language. Tests should pin garbage, blank and missing files.